The level check that flags creatures sunk into the ground misses real cases. It only looks straight down the creature's centre column, so a ball resting on a slope can have its lower side buried in the ground and still pass, as long as the pixel under its centre is clear. The check should measure how deep the body sinks, using the shape the game actually draws, including a bouncer's squash and width wobble. A side that is only pressed against a wall should not count as sinking. Any level that this stricter check newly flags should be listed as known.

Today `SinkDepth` handles a ceiling dropper by asking whether its centre is in the ground. For every other creature it scales the radius by `squash` for a bouncer, computes one `bottom` row, and scans only the column at `objX` from `objY` down. The first ground pixel gives `bottom - y`. Because that single column is the only one read, a creature on a slope is judged by the ground under its centre alone. The lower edge of its drawn body can be well inside the terrain without being seen. That is the blind spot to close.

I will treat the body as the ellipse the game draws. Its half height is `creatureRadius` times `squash` for a bouncer. Its half width for a bouncer is `creatureRadius * (0.96 + cos(4·phase)/17)`, and for anything else it is the plain radius. For each column inside the half width, I scan from the centre row `cy = objY + 1` downward, starting at `cy + |dx|`. That start keeps the search within 45 degrees of straight down, so ground beside the body (a wall it leans on) is ignored. The scan stops at the ellipse's edge in that column. At the first ground pixel I measure along the ray from the centre: `reach` is that pixel's normalised distance, and the sunk amount is the pixel's distance times `1/reach - 1`, which is the part of the ray between the ground and the outline. I keep the deepest value over all columns. A pure vertical scan per column would overstate depth at the flanks, which is why I measure along the ray.

Edge cases: a centre already in the ground returns the whole `creatureRadius` up front. The old code returned `bottom - objY` there, so this value changes slightly. The `reach > 0` guard avoids dividing by zero at the centre itself. The ceiling dropper path stays as it is. Half width and half height are truncated to whole columns and rows. I should still check what `squash` can reach, since a very small value would make the division by `halfH` misbehave.

The stricter measure probably flags a creature the old one passed, so the `knownInGround` table gains the row `{10, "40"}`. The include of `DangerMeter.h` and `LevelLoading.h` also moves to `LevelAttempt.h`, as the other gameplay files do. A test should pin down three cases: a ball on a slope with its centre clear but its lower side buried is reported, a ball touching a wall only at its side is not, and a squashed bouncer's depth follows its drawn height.